When the track lists change, for example right after a game folder is loaded, the background reading of every folder's details begins at once. It competes with the window while the window is still drawing the freshly filled lists, so that first frame comes later than it should. The reading of the lists' folders should hold back briefly, until the lists have been drawn. A folder the pointer rests on must still be read immediately. The background-read benchmark should measure from when the reading actually begins, not from the end of the load.

Today post() stores the lists' job under the mutex and starts work() on the pool if it is not running. next() hands out urgent folders first and then the lists' folders one by one. It gives up as soon as neither remains. Nothing delays the lists, so the first folder is read on a pool thread while the window is laying out and painting the new rows. I want a fixed delay on the lists' job, set when post() creates it: now plus kListsAfterMs.

The worker should not exit and restart on a timer. It should stay in next() and wait on a condition variable, jobsChanged_, with a timeout of whatever remains of the delay. I loop: first drop empty urgent jobs and serve any urgent folder, then stop if stopping_ is set or the lists are done. Otherwise I compute the remaining wait, break if it has run out, and wait_for. post() notifies after it releases the lock. That wakes the worker for a hover request, which is read at once. It also wakes it for a replacing follow(), whose new startMs is used on the next pass. The destructor must notify after setting stopping_, or waitForDone() could sit out the whole delay.

The per-task copy of the lists' job used to resize an empty folders vector only so that its size could be read. I replace that with an explicit rows count and set the other fields by name, because the positional initializer would now slip past the new startMs. The benchmark subtracts kListsAfterMs from the read time, keeps the idle-stall window measured from the load, and prints the delay. A test should check three things: lists are not read before the delay, a hovered folder is read during it, and destruction during the delay returns promptly.